A terminal that answers very slowly, one byte at a time, can keep a status request running far too long. Each arriving byte counts as activity, so the conversation never reaches "Sem resposta do terminal". A reply needs its own overall bound. When a reply runs past that bound, it should be repeated up to the configured count and then end as no answer.

Separately, the communication window must not close from Esc or the title bar while a conversation is running. It should close by itself when the conversation ends, and the final status should be reported.

In the V1 engine, each byte the simulator delivers restarts the response wait, so tmTimeout on its own never expires while bytes keep trickling in. Once a device sends at ritmoBps = 10, the status reply drags on indefinitely, because every byte resets the clock. TemporizacaoV1 needs a separate limit on how long one complete reply may take, measured from the start of that reply and not from the most recent byte. When that limit is exceeded, the attempt counts as unanswered. It should go through the usual maxRepeticoesStatus repetition and end with "Fim da comunicação - Sem resposta do terminal".

I considered shrinking tmTimeout instead, but the per-byte wait really does measure silence on the line. Changing it would break slow but healthy replies. A separate bound, limiteResposta, is what stops a reply from dripping forever. The REP2 side gets the same treatment through TemposREP2, where the collection tests also cover truncated pages and a vanished port. This file only covers V1.

The test for the dripping reply, respostaGotejandoTermina, should run over every line type through linhasDeTeste. It sets tmTimeout to 2000, limiteResposta to 2500 and one repetition. It checks that the whole run stays under 40 s while executa is given up to 60 s. It also checks that RetornoComunicacao stays empty and that the status text is the no-answer message. The 40 s ceiling is generous, but it still catches a loop that keeps restarting forever.

For the window, TfREP has to refuse Esc and close() while motor().emConversa() is true, then close itself once the engine finishes. The escRecusadoDuranteConversa test drives a silent simulator over tcp. From a QTimer::singleShot inside exec(), it presses Esc, calls close(), and records whether the window is still visible. After exec() returns, it checks that the conversation is over, that the return value is empty, and that textoStatus() shows the no-answer text. This needs QTimer included. The test relies on TfREP exposing motor() and textoStatus(), which still needs checking.